Exporting from the measurements page no longer finishes before the Export button's click returns. The device test that has gpsbabel read back each exported KML, GPX and CSV file checks for the file too early and may find nothing. The test should wait for the export to finish before checking the file.

Today the MeasurementsPageDevice test ExportsAreReadBackByGpsbabel sets the answer filter and file name, clicks "exportButton", and at once asserts that the written file exists before running gpsbabel on it. That only holds if the export is synchronous. The page now runs the export in the background, probably with a progress bar, and announces the end through MeasurementsWidget::exportFinished. So the file may not exist yet, or may be only partly written, when the assertion runs.

I could poll for the file, but a half-written document would pass that check and then fail in gpsbabel. Listening for the signal is better. I create a QSignalSpy on exportFinished before the click, so an early emission is not missed, and then assert that spy.wait(kTimeoutMs) succeeds. A hung export then fails cleanly at that assertion instead of in a misleading file check. This test only needs completion, not the result code. The unit tests already check the result, and gpsbabel reading the file back still proves it is correct. The QSignalSpy include is needed.